保存草稿 on the creation page writes the draft but gives no sign that it did. The user should get a short confirmation in the status bar that then goes away and brings back the earlier text, so a save can be told apart from a click that did nothing.

Today CreationModel::saveDraft puts the edit query into edit and posts it, then returns without any feedback. The model's only way to reach the status bar is statusChanged, and that sets a panel's text for good. If I used it for the confirmation, the note would stay until something else overwrote it, and the lookup status the user had in panel 0 would be lost. So I am giving the model a second signal, statusNote, for text that should show only for a moment. I am also adding a draftSaved constant for the string the model says. The page will connect statusNote to StatusBar::showBriefly. That method uses the bar's single-shot timer for panel 0 or 1 and restores the replaced text, but only if the panel still shows the note.

The emit comes after post(). A refused write throws before reaching it, so nothing is said in that case. The test should cover four things. Panel 0 shows 草稿已保存 and the timer is running with a 2000 ms interval. When the timer fires, the earlier text comes back. A lookup made during the moment keeps its own text after the timer fires. A failed save leaves the panel unchanged and the timer stopped.